When something goes wrong in the field, there is no record of what the app actually put in front of the user: the page, the message box, the device values, or the pressure readings charted. I want an opt-in log of displayed values, off by default, that makes such reports checkable.

In TLiveMonitor::ReceivedPressure, each raw pressure goes through FAverage.Add. The handler returns early when no averaged value comes back. Otherwise it charts the value through FResult.AddChartPoint and stores a truncated qint32 through dmDb. The raw sample is not what the user sees, so the log entry belongs after the early return and carries *value, the same number that reaches the chart. Logging before FAverage.Add would record samples that never appear on screen.

I use the shared lcShown category from TGlobals.Shown.h, as the page switch, the message box and device data do. Its default threshold is QtWarningMsg, so qCInfo stays silent unless someone enables the category through logging rules. That way ordinary runs are not flooded at sample rate. A test should enable the category and check for one "pressure" line per charted point and none for samples that the averager holds back.